Saving a bet slip stores its database record and writes the slip file as two separate steps. If the file write fails after the record is stored, a saved slip appears in the list with no file behind it. The record and the file should succeed or fail together, so the list matches what was written.

Today SavedSlips::add opens the local database, prepares a single INSERT into tbsave and returns whether exec affected exactly one row. The insert is auto-committed as soon as it runs. A caller that also has to write the slip file has no way to make the row depend on that write. I want add to take an optional callable, defaulting to empty, that runs after the row is inserted and before it is committed. The insert runs inside connection.transaction(). I commit only when the insert succeeded, the callable returned true (or none was given) and commit itself succeeded. Otherwise I roll back and return false.

I scope the QSqlQuery in its own block so it is finished before the commit or rollback runs. I could have had callers delete the row after a failed write instead, but that leaves a window where the row is visible and adds a second failure path. The slip writer gains a QIODevice overload, probably so the file can be written from inside the callable. Tests should check four cases: a failing callable leaves no row, a succeeding one leaves exactly one, the callable runs once, and plain calls still store rows.